The voice mixer walks 64-bit voice masks in five separate places, and each one repeats the same hand-written bit-scan loop built on a compiler-specific intrinsic. The repetition is noisy and easy to get subtly wrong: two of the loops consume their mask in place, which is fragile if that mask is needed later. I want every mask walk in the synth to read as a plain loop over voice indices, with exactly the same visit order and audio output as today, and with the bit-scan trick kept in one place.

Today `wakeVoices` and `mix` each visit voice indices by copying a mask into `pending` (or consuming `filtersDue` and `sounding` directly), taking `__builtin_ctzll` for the index and clearing the lowest set bit with `x &= x - 1`. The pattern shows up for `dormantVoices_`, for `busyVoices_ & ~dormantVoices_`, and twice for `sounding`, and the last `sounding` loop clears the mask as it goes. None of this is a bug, but the same intrinsic and bookkeeping repeat five times, which hides what each loop is for.

I plan to add a small header, `audio/voice_bits.h`, with a `voiceBits(uint64_t)` helper that returns a range, so each loop becomes `for (int i : voiceBits(mask))`. A range class rather than a callback-taking helper keeps `continue` and the existing loop bodies working unchanged. The range must take the mask by value. In the `busyVoices_` loop the body clears bits in `busyVoices_` while walking, and that must not change which indices are visited. Because a copy was already iterated there, a by-value range keeps that behaviour. For `sounding` and `filtersDue` the masks are now left intact instead of being zeroed, which is harmless, since nothing later in `mix` appears to read them, though I still need to confirm that. The iterator should do the same low-bit scan, so indices still come in ascending order, which matters because the float summation into `sum` depends on order.

Tests for the helper should cover an empty mask (no iterations), a single bit at position 0 and at 63, all 64 bits set, and a sparse mask checked for exact ascending order. A mixer check should confirm `mix` output is bit-identical for a fixed voice setup.